Exporting a profile and importing it again fails for models still on the default sleep-light time. Models ship with 1 (ten seconds, shown on the page as 0.2 min), but import rejects it as outside the page's choices and reports it as a kept value. An exported profile should always import whole, without that message.

Today SettingRuleOf accepts sleep_light only as one of 6, 12, 30, 36, 60, 90, 120 or 180, which is the page's dropdown list. A device that was never changed reports 1, the page shows it, and export writes it out. On import the rule refuses it, so the value is held back and the user gets a box listing it. I could remap 1 to a nearby list entry on import, but that silently changes the device. Adding 1 to the accepted set and to the described values is simpler and matches what the page already shows. Values such as 37 must still be refused. I will leave a comment explaining why 1 is allowed even though it is not on the list.

For tests, the rule table gains a row with sleep_light 1 accepted. In ExportThenImportThroughTheChooser, the empty-boxes check should print the first box's message when it fails, so a refusal is easy to read. In the rules test, I will make the second box, the one listing kept values, be checked for sleep_light and print its text. That test's import data probably needs a sleep_light value the rule still refuses, and I need to check that.